The `pelt-label format` subcommand gives bare, unhelpful errors. An unknown `--locale` only says "unknown locale 'X'". A malformed VALUE says "malformed VALUE 'X'" even when the intended literal is obvious. Nothing warns when the chosen function would print the locale's currency symbol and that locale has none to give. `format` should report locale problems the way `label` does, suggest the likely literal after a malformed VALUE ("did you mean …?"), and warn about a missing currency symbol. The aim is that users can fix a picture quickly instead of guessing what went wrong.

At present RunFormat checks `--locale` with `value::IsKnownLocale` and, if the check fails, builds its own "unknown locale" message. If `value::ParseTypedLiteral` fails on operand 0, it reports only "malformed VALUE" with the quoted text. After `ReadArgument` succeeds it goes straight on to formatting, so a currency picture under a locale that lacks a currency symbol passes with no remark. The label command is gaining the same locale handling through a shared `LocaleProblem` helper in locale_option.h. That helper returns an empty string when the locale is fine and a full message otherwise. Using it here, instead of keeping a second hand-written message, keeps the two commands' wording identical and lets any suggestion logic live in one place.

For the malformed VALUE I ask `value::SuggestTypedLiteral` for a likely intended literal. If there is one, I append `value::DidYouMean` with a one-element array, which matches how ParseArguments now phrases its suggestion for a long option written with one dash. If there is none, the message stays exactly as before. For currency, `evaluator::UsesLocaleCurrency(function->id, first)` decides whether the chosen function and its argument actually draw on the locale's symbol. When they do, `WarnOfMissingCurrency` gets the resolved locale (user or `--locale`) and the function's UTF-8 name, so the warning names what the user typed. It is only a warning: the exit code does not change. I expect it to honour `--no-warnings` through `io`, but that needs a look.

The usage text loses its own "Usage:" line, because `CommandSyntax` now says those lines come from kSynopses. That synopsis entry for format needs checking. Tests should pin down four things. An unknown locale gives the same message from format and from label. A near-miss literal gets the suggestion suffix. A hopeless literal gets none. A currency picture under a locale without a symbol warns, while a plain numeric picture does not.